The command-building code and its tests still carry names from an older style. Functions are called FirstPassCommand, SecondPassCommand, GetFileName and GetBaseName. The settings methods are cmbOF_Click, cmbOF1_Click, cmbRotate_Click and strRotate. The result field is exeName. These capitalised, control-event and Hungarian names clash with the camelCase used in the rest of the codebase. Some also describe the wrong thing: a method that picks a format reads like a combo-box click handler. I want these renamed to descriptive camelCase names without changing any behaviour. The tests should read clearly and the API should say what each call does.

Today the command builder exposes FirstPassCommand and SecondPassCommand. Each fills a PassCommand holding an EncoderCommand, an exeName and an outputPath. The path helpers are GetFileName, which returns the characters after the last separator, and GetBaseName, which returns the file name up to its first dot. On the settings side, tests pick a format with cmbOF_Click, pick a listed entry with cmbOF1_Click and pick a rotation with cmbRotate_Click. They read the rotation flag back through strRotate. Those names look like UI event handlers, but these are plain model methods that tests call directly. exeName is also slightly misleading: the field names the encoder that runs, not a full executable path, although encoderExeName still produces the value.

The choice is a rename, not a rework. I use firstPassCommand and secondPassCommand. fileNameOf and baseNameOf avoid colliding with QFileInfo-style fileName or baseName members. On the settings side I use selectFormat, selectListedFormat, selectRotation and rotationOption, plus encoderName on PassCommand. I keep encoderExeName as it is. It really does produce an executable name (with ".exe" on Windows), and renaming it too would blur the distinction. Wrapper aliases for the old names are tempting, but every caller is inside the project, so a clean cut avoids two spellings lingering.

Every caller has to move together. The header declarations and the definitions in the builder change. outputFile calls baseNameOf, baseNameOf calls fileNameOf, and commandInputs reads rotationOption. BatchDriver changes in nextJob, in objDOS_CommandOver, in previewFirstPasses, and in startPass, which copies encoderName into m_strExeName. The small command-line main changes too. While in BatchDriver, I also align the neighbouring names from the same cleanup: removeJob, durationSeconds and display.percent. Those belong to other types whose headers must change in step. I leave m_strExeName and the m_objDOS/m_objffmpeg members alone for now to keep the change bounded. Anything else that calls the old settings methods, probably the main window, still needs a look so the build does not break.

Behaviour must not drift. The leading-dot case depends on baseNameOf cutting at the first dot, so "/v/.clip.avi" still yields "/out/_已旋转1459.mp4". The quoting of spaces, quotes and CJK characters in paths goes through unchanged string building. The Mp3 path still uses channelEntry + 1 for -ac.

The existing tests are the safety net, and I only update their spellings. inputs() now calls selectFormat. The first-pass, second-pass, quoting, Mp3 channel and leading-dot tests call the new functions, and the second-pass, quoting and Mp3 channel tests check encoderName: "conv" for video first passes, "coder" for Mp3 and Rm, and "coder2" otherwise. The file-name tests check fileNameOf and baseNameOf against the same data. The settings tests for format defaults, listed entries and rotation options use the new method names, and their expected values stay exactly as they are. That is what shows the rename left behaviour untouched.